The table-driven test for the script element tools calls the fixture's SetUp and TearDown by hand for every case. On the first case the tree is therefore built twice, once by the test framework and once by the loop, and the class registration runs again each time. The old tree is replaced member by member while Other still holds the shared Child. A fresh Root/Child/Tech/Other tree should come from an explicit per-case step, not from lifecycle hooks. Each case's result should also be judged as one outcome, so a failure shows the output and counts together.

Today the fixture's SetUp registers the OIL classes and builds the whole tree: Root and Other as owned TOwnerEntity objects, Child added to both, and Tech added to Root. TearDown resets Other and then Root. The test DoTheirWorkOrNothingWhenTheirConditionFails loops over its cases and calls SetUp() at the start of each one. At the end it resets the tool and calls TearDown(). The test framework has already called SetUp once before the body, so the first case rebuilds a tree that is still alive. That rebuild assigns a new Root first, while the old Other still holds the old Child that the old Root is about to free. Whether that is harmless depends on how owners give up shared children, and I don't want the test to depend on that. Calling the framework's hooks by hand is a smell in its own right.

I will make SetUp do only what every test needs, RegisterOilClasses(). Building the tree moves to its own member that any test calls when it wants a fresh tree. That member resets Other before anything is reassigned, so the tree a case leaves behind is always torn down in the same order TearDown used. Root is then reassigned, which frees the old one. I considered keeping SetUp as the builder and having the loop call TearDown first. That still runs the framework's hooks by hand, and it repeats the registration each time. A separate builder is clearer and safe to call again and again.

With the builder in place, TearDown can go. The last case's tree now lives until the fixture itself is destroyed. That is probably fine, but I need to check the order in which root and other are declared. Root is destroyed first if other is declared before it, and Other still holds Child at that point. This is the same situation the builder avoids by resetting Other first. The explicit made.reset() also goes. made is a unique_ptr local to the loop body, so the tool dies at the end of each iteration, before the next case builds its tree.

The naming gets tidier too. The element-by-name lookup becomes Find, with a typed initializer list instead of the static_cast chain. The name Named is then free for a small template that sets an element's name and returns the element. It works for both the unique_ptr members and the raw child and tech pointers, so the builder reads as one line per element. Every test that uses root, child, tech or other must now build the tree itself. DoItRunsItsInputAndTakesItsOutput gets a call at its top, and I still need to check any other TEST_F in the file for the same need.

Edge cases are mostly about frees. "Free frees its input whoever holds it" destroys Child, which both owners hold. The next case's build then resets an Other whose child is already gone, and that relies on Free detaching Child from both owners. "FreeAll" empties Other but leaves Root's copy of Child in place. "CreateElement into a non-entity" passes an empty name, so Find returns nullptr and the input is null.

For the assertions, I merge each case's expected output name and Counts() into one string, such as "New|3 1 0", with an empty name when there is no output. A single EXPECT_EQ then reports both halves together under the case's SCOPED_TRACE. The cases and their expected values stay as they are. The test should still pin down, for every tool, the name of what it sets as Output and the three counts after DoIt runs on a freshly built tree.